The find bar is hard to use with a screen reader. Its previous, next and close buttons show only icons, and their text exists only as tooltips such as "Previous match (Shift+Enter)". The search entry and the bar itself have no accessible name at all. A screen-reader user who tabs into the bar hears unlabelled controls. Each control should carry a short spoken name, such as "Previous match", "Next match" or "Close find". The entry and the bar should be announced as what they are, so the bar can be used without sight.

Right now iconButton builds each button from an icon name and sets only a tooltip. It also turns off focus-on-click and the frame. An assistive technology may fall back to the tooltip, or it may read the button as unnamed. Even when it does read the tooltip, it reads the whole "Next match (Enter)" string, key hint included. The entry that entry_ holds and the box that bar_ holds have no label, so neither says what it is for.

I'll give iconButton a separate `name` parameter. It will set GTK_ACCESSIBLE_PROPERTY_LABEL through gtk_accessible_update_property and leave the tooltip as it is. Deriving the name from the tooltip by cutting off the parenthesised key would be fragile. It would also stop me from giving the close button a clearer spoken name, "Close find" rather than "Close". Its three callers in the FindBar constructor are the only uses I see in this file, so changing the signature there is enough. Any other caller in the project still needs a check. The entry gets the label "Find in page" and the bar gets "Find", both set directly in the constructor. This is the accessible label property, not a label widget, so the visible layout stays as it is.

Nothing else in the bar's behaviour changes. The count label already speaks its own text. For testing, I'd inspect each widget's accessible label property. The three buttons should report "Previous match", "Next match" and "Close find". The entry should report "Find in page" and the bar "Find". Their tooltips should remain the longer strings with the key hints.